The dropout pane tests build the same eight-seat bracket with six players twice. One test checks it before the start: grid size, match names, seats and lines, and growing to 16. The other plays it through to the champion. Setting up the shell and bracket twice adds run time and duplicated setup without covering anything extra, and the same kind of overlap is being cut from the other pane test files. I want one scenario that covers the bracket before the start and then plays it, with every current check kept, including that an unstarted bracket grows to 16 and no further.

Right now the first test, EverySizeHasItsGridAndSize8NamesItsMatchesBeforeTheStart, calls Bracket(8, 6). It then checks that the grid is 7 by 23 and that matches 1 to 7 read "Wedstrijd k". It checks that cell (0,0) is "Speler 1", that row 18 is "Bye" for seed 7, and that the winner seat of match 7 shows "Speler 15". It checks the underline and right-edge lines of match 1. Last, it clicks GrowButton twice and expects "16 47". The second test calls Bracket(8, 6) again, switches the pool to the Sets match system, starts the bracket, checks the byes and plays it out by double clicks. The first test's checks are all on the unstarted state of that same bracket, so they fit at the top of the second test, before "Start afvalsysteem" is clicked.

I'll move the grid-size check, the match-name loop and the line check to just after the pool update and before the start. The update only writes the pool's match system to the database, so the unstarted grid should still look the same at that point. It's probably worth confirming that the pane doesn't rebuild on that write. I'll join the three single-cell checks into one comparison of "Speler 1|Bye|Speler 15". That way a failure shows all three values together, and the seed-7 comment can sit next to it. The comment about the byes deciding matches 1 and 4 moves into a header comment above the test, which describes the whole scenario from naming to champion.

The grow check can't stay in its old spot. Once GrowButton has been clicked the bracket is 16, and the rest of the scenario relies on the 8-seat layout and its match numbers. Once the bracket has started it probably can't grow at all. I could move the grow clicks to the end of the played bracket, but that would test a started bracket, which is a different thing. So at the end I'll build a second, fresh bracket with Bracket(8, 2), click grow twice, and expect "16 47" from the size label and row count. The second click still proves the ceiling at 16. A smaller player count keeps this extra setup cheap, and it only needs to be an unstarted bracket of 8.

There's one thing to check. The second Bracket call probably changes fixture state such as idPool or idSystem. Nothing after it in the test reads those, so that should be harmless. I still need to look at what Bracket does with an existing tournament to be sure it doesn't fail on a duplicate name or pool. The first pane stays alive next to the new one until the test ends, and that should be fine as well.

The test should keep pinning down everything both tests checked before. That means the grid size, all seven match names, the bye row and the seat match 7 leads to, and the lines of match 1, all before the start. After the start it covers the hidden start button, the bye matches with no match to enter, the stored table and time texts, the winners by double clicks, and the tables-box text for match 7. It also covers the grow ceiling of 16 with 47 rows on an unstarted bracket. No check is dropped, and there is one fewer shell setup.

This matches the trimming going on elsewhere. The Swiss pane tests are being cut down, the poule class helpers are being tightened, and the panes test is being reshaped. Here I'll also remove the stray blank line inside the played section so the merged test reads as one flow.